The install check can change the installed dictionary files just by reading them. Today it opens each dictionary the way the program does, and that undoes any write that never finished. A check should leave the installed files as it finds them. When a dictionary is missing or unreadable, or has an unfinished write beside it, the check should say so plainly, count as incomplete, and leave the file alone.

Today the install check calls readMatches, which goes through readFile and opens a DictionaryConnection with Access::ReadOnly. Before opening, a read-only connection undoes a write that never finished, so the check can rewrite files it was only meant to inspect. Even a plain read-only SQLite open may still look for a journal, log or lock beside the file. What I need is a third way to open: read the file alone, as it lies, with no lock and nothing undone or written. SQLite's immutable URI does this. I will give it mode=ro and immutable=1, and the path goes through QUrl::fromLocalFile so odd characters are encoded. Passing QSQLITE_OPEN_URI is required, and it stays readonly too.

That way is only sound when nothing unfinished lies beside the file. So the header comment has to say so, and the check should refuse first, probably through unfinishedWriteBeside, before it opens anything. readMatches and readFile both take the access as a defaulted argument, so existing callers keep ReadOnly. A test should confirm the check leaves every file's bytes unchanged. The new content digests of the install tree look suited to that.